Pop-click and crackle removal allocates its own working buffers: level ratios, plus a low band in crackle mode. That raises peak memory in the restoration chain even though a free two-channel buffer already sits unused at that point. The step should reuse that buffer so the chain's peak memory drops.

PopClick_Crackle currently allocates two pieces of working memory. One is a WorkBuffer<float> of frames*2 for the ratios. In crackle mode it also allocates a SampleBuffer of frames*2 for the low band. The peak-memory estimate counts 3 frame-sized buffers for this. Before equalisation writes the destination, its channels 0 and 1 are free, and needle-scratch and Vorlan ONE already use them. So I'll add an optional freeSpace parameter, defaulting to nullptr, and pass the destination from the chain only when it has two channels.

The free buffer holds whichever of the two arrays is bigger for the mode. In crackle mode that is the doubles low band. Otherwise it is the ratios, reinterpreted as floats, which works because nothing reads them as samples before they are written again. Whatever doesn't fit is still allocated. I check that freeSpace->size() >= frames*2 and fall back to allocating if it is smaller. EstimatePeakMemory drops from 3 to 1, leaving the ratios for the CD-4 rows and crackle mode. A test should check that output is unchanged whether or not a spare buffer is passed, in both modes.